The farthest-first traversal spends far too long finding the parent of each levelled point. After every such point it scans again over all levelled points in the levels above its own. It also keeps a second coordinate store of levelled points just for that search, and copies points into it in batches. On large inputs this is a growing second pass every step, plus extra memory. I want the same parents as today, in the same dendrogram order, for every thread count: the nearest earlier candidate, ties to the earlier point, NaN counted as farthest. The cost per step should stay in line with the scan the traversal already does.

Right now each step merges the per-thread `Choice` results to pick the farthest remaining point. If that point is levelled, `Levels::place` returns the count of points in the levels above its own. Then `searchParent` measures the new point against that prefix of levelled points. It reads from `m_level` for the flushed ones and from `m_levelPoint` coordinates for the rest. The per-thread `Nearest` results are combined in `finishParent` at the start of the next step. So every levelled point costs a pass over up to all earlier levelled points. On top of that there is the level store, the `kMaxPending` flushing inside `sync`, and a one-step delay before the parent is attached.

The fix comes from the level invariant. Distances never grow, so the levels above a point's own hold exactly the points traversed before its level began. The remaining-points scan already measures every remaining point against each newly traversed point. I can have each remaining slot keep a running nearest levelled point, `near` and `nearParent`, updated only when the last point was levelled. When a level begins, I snapshot `nearParent` into `levelParent` before that level's first point is folded in. A point that begins a new level then takes `nearParent`, since every earlier levelled point lies above it. A point joining an existing level takes `levelParent`. Both ride along in the `Choice` as part of a `Pick`, and `place` only has to say whether a new level began. That removes the per-level `first` counts, `count()`, the `Nearest` type, `searchParent`, `finishParent`, `m_level`, `m_levelPoint` and the flush path. `sync` becomes `compact`, and the parent is attached in the same step.

I could instead keep the separate search and only make it cheaper, with a spatial index or more batching. But the scan already touches every remaining slot each step, so one comparison and one store per slot is nearly free. It also needs no extra synchronisation, because each slot is owned by one share. The per-slot state grows, so I will fold the parallel arrays `m_order`, `m_dist`, `m_parent` and `m_length` into one `Slot` record. Compaction then copies one struct per slot, and the header needs the matching declarations: the `Slot` fields, `m_slots`, `compact`, and the removal of the old members.

The tie and NaN rules must match the old `Nearest`. It replaced only on a strictly nearer distance, or when the current best was NaN and the new one is not. Updates now arrive in traversal order, so strict comparison still gives ties to the earlier point. `near` starts as NaN and `nearParent`/`levelParent` start at 1. The first point is therefore always a candidate, and the very first scan, with `lastLeveled` true, replaces the NaN with its real distance. A length mismatch still yields -1, as `levelDistance` did. Points at or below `kLevelFloor` do not update `near`, as before when they never entered the level list.

For non-finite distances `place` has to keep its fallback: join the deepest level, or open a first level when none exists. It reports a new level only when it actually pushed one, so the snapshot happens exactly then. The snapshot is taken in `scanRemaining` when `newLevel` is set, before the new point's distance is compared. That keeps the new point out of its own level's parents. The point at `current` is dropped before any of this, so its state does not matter.

Tests should compare every levelled point's parent with a brute-force nearest among points traversed before its level began, with ties to the earliest. They should check non-levelled parents and the dendrogram child order as well. Sizes should be below and above `kParallelFrom` and span several compactions. Cases should include mixed lengths, NaN coordinates, overflowing distances and duplicate points, and results should be identical across thread counts.